A picture given on standard input is read whole into memory before it is converted. A very large or endless input can exhaust memory, and nothing bounds it. Standard input should instead reach a file piece by piece, with a clear limit and a clear error when reading or writing fails.

Today ReadStandardInput appends everything from standard input into a string through a 64 KiB buffer until end of file. It returns only true or false, so a caller cannot say why it failed. It also has no upper bound, so a huge stream is held in memory entirely. I want a replacement that copies what remains of standard input into a caller-given file descriptor `fd`, one piece at a time. It should stop with TooLarge once more than `most` bytes have arrived. When standard input is a regular file with more than `most` bytes left, it should fail at once by comparing fstat's size to the current lseek offset. A three-valued result (Copied, TooLarge, Failed) plus an error string lets the caller report a read failure differently from a write failure. That needs <cstdint> for uint64_t.

The write loop has to retry on EINTR and handle partial writes. It treats a zero-byte write as ENOSPC. Callers of ReadStandardInput probably need to open a private file and pass the limit; the run code would use a constant for it. Tests should pin down that input just over `most` gives TooLarge. They should also cover the regular-file shortcut, an exact copy of the piped bytes into the file, and the message text on failure.